The X11 integration test program starts an Xvfb server, a window manager, a tray and a series of xdotool runs. If the program ends abnormally, through a failed assertion that aborts, a crash, Ctrl-C or a SIGTERM from the test runner, those child processes are left running. Stray Xvfb servers and window managers then pile up and get in the way of later runs. The test program also dies outright when a window it is asking about disappears partway through, as a menu does when it closes. Every child should be gone when the program exits, however it exits, and such transient X errors should not kill the run.

Right now Spawn starts a child with posix_spawnp and returns its pid. Start_xvfb forks Xvfb itself. Cleanup happens only when a caller reaches Stop, or the waitpid in Xdotool. That covers the normal path. An abort from a failed check, a segfault, SIGINT or SIGTERM skips all of it, so the Xvfb server and the other children outlive the test binary. Separately, Xlib's default error handler terminates the process on an X protocol error. When we query a window that a closing menu has just destroyed, that error is a normal race, but it takes the whole test run down.

I want one record of every child the program starts. Spawn and Start_xvfb append to it. Stop and Xdotool erase the pid once they have reaped it, so a later cleanup never signals a pid that may already have been reused. The cleanup walks the list in reverse, sending SIGTERM and then waitpid to each. Reverse order means the clients die before the X server they depend on. I register that cleanup with atexit for ordinary exits. For SIGINT, SIGTERM, SIGABRT and SIGSEGV, a handler runs the cleanup, restores SIG_DFL and re-raises, so the exit status still reflects the signal and SIGABRT and SIGSEGV still dump core. Putting the cleanup in each test's teardown would miss crashes and signals, which is why a process-wide registry is the right fit. The handler touches a std::vector and calls waitpid. That is not strictly async-signal-safe, but for a test harness that is already dying it is an acceptable trade. The static inside a function does not keep the vector usable from atexit, since it is first constructed after the atexit registration and so is destroyed before the cleanup runs.

The X error issue is separate: installing a handler with XSetErrorHandler that ignores errors lets the window queries fail softly instead of exiting. This is all set up after the list_tests early return, so merely listing tests spawns nothing and installs nothing. Stop keeps its pid <= 0 guard. Spawn only records a pid when the spawn succeeded.

To check this, I would run the binary, interrupt it with SIGINT or force an abort, and confirm no Xvfb or window manager process remains afterwards. The test that opens and closes a menu should pass instead of terminating on BadWindow.